The session GUID shape test checks its format with std::regex, which pulls a heavy, slow dependency into the test just to validate 32 characters. I want the same shape checked without regex: 12 upper-case hex digits, then 4 lower-case, then 16 upper-case. The test should also show that a wrongly cased GUID is rejected, not only that a good one passes.

Right now the SessionGuid test builds a std::regex for "[0-9A-F]{12}[0-9a-f]{4}[0-9A-F]{16}" and calls regex_match on one freshly generated GUID. That is the only use of <regex> in this test. std::regex is costly to compile and its implementations vary, so I would rather not lean on it for such a fixed pattern. A small hand-written check in an anonymous namespace does the job. It requires a length of exactly 32. Every position may be a decimal digit. Positions 12 through 15 may otherwise only be 'a' to 'f', and all other positions only 'A' to 'F'. I cast each char to unsigned char before isdigit to avoid undefined behaviour, and <cctype> replaces <regex> in the includes.

With regex gone, nothing else checks that the checker itself works, so I am adding a negative case. "5cf803cb8eba4014B954F21058819E49" uses lower case where upper case is required, and it must be rejected. That guards against a checker that accepts everything. The uniqueness check between a and b and the assertion that SessionId is stable within a process stay as they are.